Jumping far into the transaction register, for example by dragging the scroll bar, depends on a set of marked row keys. These marks are laid the first time a read lands far from every known place, and the register keeps one key per thousand or so rows. That memory grows with the size of the book and is extra state to keep correct. Reaching any row should cost little whatever the book's size. Memory should stay at a few pages of rows, and rows read after any jump must still match full register order.

Today `ReadPage` asks `NearestStart` for the closest known place: either end, a cached page, or a mark from `m_forwardMarks` or `m_backwardMarks`. If that place is still more than `kMarkRows` rows away, `LayMarks` walks the index from the end nearer the page on `kKeys` alone, pushing a key every `kMarkRows` rows, and then the start is looked up again. `Seek` then skips the remaining rows, up to nearly `kMarkRows` of them, in the same query that selects the full columns. Each of those skipped rows probably costs a look-up in the table. The marks only exist to keep that expensive skip short.

The cheaper fix is to make every skip cheap. When `Seek` is asked for full columns with `skip > 0`, it first walks the index alone to the key of the last skipped row, then reads the wanted rows past that key. With skips this cheap, the marks add nothing. So `kMarkRows`, both mark vectors, `LayMarks`, the mark branches in `NearestStart`, the far-jump block in `ReadPage`, and the clearing in `Close` all go. I put the key walk in a small private helper that returns an optional key, with nothing when there is no such row. That happens when the book now holds fewer rows than counted, and `Seek` must then return no rows rather than fall back to the start. A skip of zero must bypass the walk, since the helper seeks `skip - 1`. Key-only seeks must not recurse into it.

The far-jump test uses `kMarkRows` as its span, so it needs a fixed span of many pages instead. `kPageRows * 16` works. The test should still jump from both ends and from pages read before, and again after rows are written ahead of the target. Every row read must match the full register order.